The engine's free-space code writes straight into the PlugIn dialog. It needs that dialog's control IDs, and the only way to test it is to build fake windows. The engine should not depend on any installer dialog. It should work out the free-space text and say whether the field needs updating, and the dialog code should decide what to show. The behaviour stays the same: "--" for an empty path or an unreadable drive, and a drive already shown is not queried again.

Right now ShowFreeSpace takes an HWND and calls SetDlgItemTextA on kCtlSpaceFree. It remembers the last drive in a file-static gLastDrive, which ResetFreeSpaceDisplay clears. ShowRequiredSpace is only freespacestr plus a SetDlgItemTextA. So the engine carries dialog control constants, and the test has to create STATIC windows just to read the text back.

I'll turn the cache into a small FreeSpaceDisplay object. It holds lastDrive_ and has a Text(path, text) method that fills a 32-character buffer and returns false when the field should keep what it shows. That happens when the drive is the one shown last. Reset replaces ResetFreeSpaceDisplay. Making it an object, rather than keeping the static, lets each owner hold its own state, and a test can start fresh without a global reset.

The edge cases stay as they are. A path with no drive sets lastDrive_ to -1 and gives "--", so typing the same drive again afterwards refreshes it. A drive that reports 0 KB gives "--" but is still remembered. The dialog code gets thin ShowFreeSpace and ShowRequiredSpace wrappers over a global instance. The test should check the texts, the false on the same drive, and the refresh after "--".